When a second computer restores a backup onto the shared server database, a copy of the program already open elsewhere never finds out. Its main window keeps showing the pre-restore data, such as customers that no longer exist. Users can then go on working against a picture of the data that is no longer true. The open program should notice the restore the next time its main window becomes active. It should tell the user that the data was restored from a backup by another computer ("已由另一台电脑恢复为备份") and then show the restored data.

Today the main window handles a restore only when it starts one itself. Clicking the restore button (BitBtn30) runs the restore, reports "数据恢复完毕!", and reopens the windows on the backup. The customer tree and the entry page then show the restored customer. Nothing reacts when the database under an open session is replaced by some other client. On a server setup that is the normal case, because several computers share one database. A local single-user database can't be restored by anyone else, so this only matters on a server. The test should skip otherwise, which is what TestDb::onServer is for.

I want the check to run when the main window is activated, not on a timer. A poll would keep touching the server and could pop a dialog in the middle of someone's typing. Activation is the moment the user comes back to the program, so it is the natural time to look. For that to work, the restore has to leave something in the database that a session can compare against what it saw when it started. The restore service and the main window's activation handling both need work. I still need to look at how a restore marks the database and where the main window keeps its session state. After noticing the restore, the window should reload its views the same way a local restore does, so the two paths should probably share that reopening step.

There are a few edge cases. A restore done by this program itself must not also raise the "another computer" notice, and the existing local-restore test still checks that the last message is "数据恢复完毕!". Activating some unrelated window must not trigger the notice either. Only the main window's own activation should. The notice should probably appear once per foreign restore, not on every later activation.

The test builds one customer, backs up, and adds a second customer. It opens the main window and confirms the tree shows two customers. It then opens a second connection named "other-computer" with its own AppContext and restores the dump through RestoreService. It closes that connection and activates a separate QWidget, checking that no "另一台电脑" message has appeared yet. Finally it activates the main window and waits for the notice. After that it checks that the tree is back to one customer and that the entry page shows "甲公司". This pins down both that detection happens on activation and that the restored data is actually shown.